The window state probe cannot check whether a hidden pointer really disappears over a form on a real X server. I want an option on the probe. When it is set, pressing Go, after the form has gone through its states, should hide the pointer over the form and report "pointer hidden" on standard output. A test can then confirm that the pointer is gone over the client area but still shows over the Go button.

Today the probe reads an optional `--screen NAME` and treats every other argument as a state name. Pressing Go walks through those states and prints "STATE WIDTHxHEIGHT SCREEN" after each. Nothing in it touches the pointer, so an X11 test has no way to trigger a hidden cursor and then read back what the server shows. I'll add a `--hide-pointer` option. It must be checked before the catch-all branch, otherwise it becomes a step, and `StateNamed` maps any unknown name to `wsNormal`. The option sets a flag.

After the step loop, the Go handler then calls `SetCursor(crNone)` on the form. It prints "pointer hidden" and flushes, so the test can wait for that line as its handshake. If no states are given, the output is just that one line. I'm setting the cursor on the form, not globally, because the test should show that the button keeps its own cursor. The test reads the cursor through XFixes. After a click in the middle of the client area, every pixel of the cursor image should have zero alpha. After a click on Go, some pixel should be visible again. The usage comment also needs updating.